The address line at the top of the main window is only a plain text field with an " Address " label. It has no memory of the folders visited, so there is no drop-down for going back to a recent folder. Its size cannot be set. The main frame cannot learn whether a typed entry was accepted, and pressing Return on an empty field does nothing useful. The address bar should become a folder combo box whose list is a folder history: filled at start, updated on each activation with the active pane's folder first, and saved at close, with configurable width and list height.

Today the address bar is a QToolBar that is not movable. It holds a QLabel and a QLineEdit with a clear button. On returnPressed it passes the text to an onEntered_ handler that returns void. In the main frame that handler calls OpenTypedLocation on the active pane, updates the caption and moves focus back to the view, whatever the outcome. The bar keeps no history, and nothing in it reads the settings store. That is the cause of what is missing. The widget has nowhere to keep a list and no way to report whether the pane accepted the text.

I will replace the line edit with a QComboBox named "FolderCombo", and keep Edit() as the combo's own lineEdit() so that existing callers still work. The constructor takes the SettingsStore and historyCapacity, which is nHistoryItems. It reads nFolderComboWidth and nFolderComboHeight from "MainFrame Settings". Each value is bounded, 50–1000 for the width and 50–600 for the height; an out-of-range value falls back to the default, 280 or 180, and is written back at once so the store always holds a valid value. The height becomes a number of visible rows. The width applies only when the bar is floating or vertical. Docked on a horizontal row, the combo expands to fill the free width. That rule has to be re-applied on orientationChanged and topLevelChanged.

The list loads from "FolderCombo History" through HistoryList and HistoryComboBehaviour, which are probably shared with other history combos, instead of custom parsing. ShowFolder shows the text. For a file-system folder only, it also puts the path first, with no duplicates and no more than the capacity. The onEntered handler now returns bool, so the frame can tell whether the pane took the text. An empty Return goes to a separate handler that only refocuses the view. A pick from the list runs through a zero-delay timer, after the popup has closed. FocusCombo returns false while the bar is hidden, which lets the pane's address-focus key fall back.

The frame needs OpenAddressText and the new address-focus hookup, and SaveHistory must be called at close. Tests should drive real keys. Typing a folder and pressing Return should navigate. Activations should reorder the list without duplicates and stay at or under the capacity. Out-of-range width settings should be rewritten to the defaults.